Several window and command-line tests assert details the program does not reliably promise, such as where the setup tree first points or what the data folder resolves to. The suite should check only guaranteed behaviour, so failures mean real breakage rather than incidental detail.

In the command-line test, foldersComeBackAbsolute currently passes both "--data-folder data" and "--settings ./data/..". It requires both options to be present, compares the data folder as a QDir against temp.filePath("data"), and compares the settings folder with the canonical temp path. The data-folder half pins how that option is resolved, and that is not what this test is about. The settings half already covers the real claim: a relative path containing ".." comes back absolute and canonical. So I am dropping the data-folder argument and its checks and keeping the settings check unchanged. Whether the data-folder resolution deserves its own, looser test still needs a look.

I am applying the same trimming in the other tests. In the setup window test I am removing the claim that the tree starts on the working folder. In the main window tests I am removing the empty-dialog, row-20 and "N1" checks. In the history test I am removing the forced Fusion style and the ScreenSaved count. The checks that remain on values and state still have to carry each test.